The SVD's plane rotations call the MEX hypot, which allocates its own work area from the heap on every rotation. That costs an allocation per rotation and sends a failed allocation through the fatal route, even though the SVD already takes a caller-supplied work array. Rotations should use that array instead.

Today widefp_mex_hypot callocs 4p+8 words, computes b², a², adds them and takes the square root, with the work zeroed so that a zero or infinite square, which writes only word 0, leaves no stale fraction words for the addition. Svd::rotation calls it once per rotation. I'll split the arithmetic into a detail routine that takes the caller's work and a size function for 4p+8, saturating at UINT64_MAX. The MEX entry keeps its heap allocation, now through heap_words, and calls the routine. Because a caller's area is not zeroed, the routine must clear the p+1 words that receive b² itself.

The SVD passes its square-root scratch `sq`, so widefp_matrix_svd_work_size must reserve the larger of sqrt_words(p) and the hypot size. The "_itch" functions become "_work_size", and their callers and tests need updating. A test should fill the work with a garbage pattern and check hypot against its error bound, including a zero operand and hypot(0,0) returning an exact zero.